The switch statements in the field-range helpers, and in similar code elsewhere, put each case label and its return on one line. Single-line functions are written the same way. This does not match the formatting used in the rest of the codebase and makes diffs harder to read. Reformat these spots consistently without changing any behaviour.

Right now maximumOf and minimumOf write each case label with its return on the same line. For example, Byte returns 255 for the maximum and 0 for the minimum. Short returns the int16 limits. Long, DateValue and TimeValue fall through together to the int32 limits. Decimal is computed from powerOfTen(f.digits) minus one, negated for the minimum, and default returns 0. The values are fine; only the layout is inconsistent. The other places I'm touching have the same short-line style: storageSize, ThreadRegistry::end, the FieldDef comments and isText. The likely cause is a formatter setting that no longer allows short case labels or short functions on one line, so I apply the same rule everywhere instead of hand-picking spots.

I move every return onto its own line under its label. The grouped fall-through labels stay stacked together, so that behaviour is unchanged. I also keep the default branch, since removing it would change what unlisted types return. Nothing is added or dropped. Existing tests of the range helpers should pass unchanged. They should pin Byte at 0..255, Short and Long at their integer limits, and Decimal at plus or minus 10^digits − 1. String and CString should still give 0 for both bounds.